Programs written against the SDK's network layer can initialise and deinitialise the Wi-Fi client and access-point interfaces, but cannot bring an interface up or down, store or read back a client profile, or store a Wi-Fi passphrase. Firmware that joins a network calls sl_net_set_credential, sl_net_set_profile, sl_net_get_profile, sl_net_up and sl_net_down, so it cannot run on the simulator today. These calls should behave as the SDK documents, with the usual status codes, and the simulated station should be able to see a stored passphrase when it connects.

Today the network layer keeps a Net struct with the client and AP Interface records and the optional station hooks. sl_net_init and sl_net_deinit look up the interface, choose the system's weak init or deinit hook for its kind, and track whether it is initialised. Nothing else from sl_net exists, so firmware that goes on to connect stops at link time or has nothing to call.

For up and down I follow the same pattern as init and deinit. I declare four more weak hooks, the client and AP variants of up and down, and have sl_net_up and sl_net_down use interface_of to reject unknown interfaces with SL_STATUS_NOT_SUPPORTED. Each then picks the client or AP hook by comparing against SL_NET_WIFI_CLIENT_INTERFACE and returns SL_STATUS_NOT_SUPPORTED when the chosen hook is not linked. That keeps the rule the file already states: a program without the system's hooks still links, and its interfaces just report that they are unsupported. I could have bound the Wi-Fi connect logic here directly. But the layer's job is to dispatch to the system. Connecting belongs with the hook owners and the station model, which is changing alongside.

Profiles and credentials are plain data, so I keep them in Net. There is a map from profile id to sl_net_wifi_client_profile_t and a map from credential id to a string. sl_net_set_profile and sl_net_get_profile accept only the client interface and return NOT_SUPPORTED for the AP, since only client profiles are needed for now. They return NULL_POINTER when the profile pointer is null. A get on an id that was never set returns SL_STATUS_NOT_FOUND. That code is not in the status header yet, so it has to be added there with value 0x000E.

For credentials, sl_net_set_credential accepts only SL_NET_WIFI_PSK and returns NOT_SUPPORTED for any other type. It refuses lengths over 64 with INVALID_PARAMETER, and returns NULL_POINTER for a null buffer with a nonzero length. A null buffer with length zero passes the checks, and the stored value then becomes empty. Before assigning the new value, I fill the existing string with zeros so the old passphrase bytes are overwritten rather than just released. The fill uses std::fill, so I should check that <algorithm> is reachable through the includes; I am adding <cstring>, <map> and <string> explicitly.

The station side needs to read the passphrase. So I expose credential(id) in sim::sdk, declared probably through sdk/station.h. It returns a pointer to the stored string, or nullptr when nothing is stored. Returning a pointer avoids copying the passphrase around. The caller must not hold that pointer across a later set, because the string is reassigned in place. Whoever builds the connect request from a profile's credential id will use it.

Tests should cover the following. A set followed by a get round-trips the profile, an unset id gives NOT_FOUND, and the AP interface and null pointers give their documented codes. A 65-byte credential is refused while a 64-byte one is stored, a non-PSK type is refused, and credential() returns exactly the stored bytes, including after an overwrite with a shorter value. sl_net_up and sl_net_down should return NOT_SUPPORTED for an unknown interface and when the hook is absent, and pass the profile id through to the hook when one is linked.